When a run is killed in the middle of rewriting the cache database, the half-written copy it was working on stays in the folder. Each one is the size of the whole database, and nothing ever removes them, so repeated crashes slowly fill the disk with hidden junk files. When the program starts and takes over its work folder, these leftovers should be cleaned away, so that the folder holds only the database, its index, the log and the lock file. Real files, and anything another live process might still be writing, must never be touched.

Rewrites of the database go through AtomicFileWriter. It writes to a temporary sibling whose name is "." plus the stem, then "." plus up to 8 digits, then ".tmp", and renames it over the target at the end. If the process is killed before the rename, the temporary file is orphaned. The crash tests today only check that the database stays whole after random kills. Nobody looks at what else is left in the folder, so the leftovers have gone unnoticed.

The only moment a temporary file can be known to be dead is while the folder's lock is held. No other writer can be at work then, so every temp file present was left by a crash. For that reason I put the cleanup in TakeWorkFolder, right after it takes ownership. I won't do it in AtomicFileWriter or when the database opens: there it could delete the in-flight copy of a second process. RemoveLeftoverTempFiles will match the writer's naming strictly. It skips a name with no stem (a dot at position 0), a numeric part that is empty or longer than 8 digits, or any non-digit before ".tmp", so that hidden files of other kinds survive. Because TakeWorkFolder now does more work, the test helper HoldFolder probably shouldn't rely on the child signalling through a pipe. It can poll FolderWriteLock until this process can no longer get the lock. That still needs a check against how the lock behaves across processes.

In the tests I'll merge the killed-deletes and killed-appends cases into one run on a base of 600. The folder then sees both kinds of crash. Afterwards I take and release the work folder and expect the listing to be exactly Caches.bin, Caches.idx, log and Trailvane.lock. While there, I'll read Noted('D') once before the verification loop instead of re-reading it on every iteration.